The batch test for pages that return no data builds a fresh page-strip I/O object and strip acquisition in every loop iteration, and it spells out the whole scanner parameter setup each time. The other tests in the fixture do not work this way. The test should use the fixture's shared acquisition and helpers instead, and it should keep checking the same things in each batch: the number of pages delivered, the no-data condition code, and the number of scan starts.

Right now each iteration of PagesWithNoDataEndEveryBatchOfManyCleanly constructs its own imaging::TPageStripIO and TStripAcquisition. It then sets up the source by hand: it selects "frontend-tester", turns off the dialog, sets the device options block, and sets pixel type, 50 dpi resolution, feeder, transfer count and a 2×2 acquire frame. Only after that does it call Acquire(true) and check io.Pages().PageCount(). The fixture already offers choose(), useFrame(), acquire(), pageCount() and m_acquisition, so I want the loop to go through them and read like the neighbouring tests. It also matters that other code is moving away from constructing TPageStripIO directly. The converter tool now uses imaging::kDefaultBilevelMethod from page_bitmap.h instead of a temporary strip object.

The catch is that the fixture's acquisition persists across all batches, so pages pile up. Comparing pageCount() against atPage - 1 directly would break after the second batch. I record the count before acquiring and compare the difference. The condition code check moves to m_acquisition.LastOutcome(), which means it must reflect only the latest acquire. I believe it does, but I should confirm that. I also still need to check that choose(..., true) enables the feeder and sets the all-pages transfer count. Its defaults for the device options should match what the loop used to set, including "read-return-value" and "hand-scanner" off. The fault injection and its starts() assertion stay the same, alternating gray and RGB with the no-data page at 1 to 3.